When a test plan file can't be opened, the Error #0065 box says only "Cannot open .orv file". It doesn't say which file, and callers can't tell whether the load worked. The box should name the file, and loading (and saving) should report success or failure so callers can react.

LoadTestPlan returns void today. On a read failure it writes the file name to the log line, but it passes only the bare "Error #0065 Cannot open .orv file" to ShowUserMessage. The user sees a box without the name, and nothing upstream learns the load failed. SaveTestPlan also returns void and simply breaks out of its ReplaceResult switch. That matters for flows like Save As or a save-before-discard prompt, which need to know whether the write happened. I'll make both return bool: false on every reported failure and true on Replaced, with a trailing false after the switch to satisfy the compiler. The file name goes to ShowUserMessage as an extra argument rather than being concatenated into the title text. That way the box caption stays "Error #0065" and the body shows the name on its own line. The open table still stays untouched on failure.

In the missing-file test, I'll assert that LoadTestPlan returns false, that the cell stays "plan", and that the shown box text is "Cannot open .orv file\ntestplans\\gone.orv". The log expectations stay as they are. The header comments need updating to mention the return values.